The parser and the headers it shares with the lexer and code generator are formatted unevenly. Some lines run far past the width of a normal editor or review pane. Short `case` arms are spread over several lines in some switches and kept on one line in others. Trailing comments in the struct and enum declarations do not line up. The reserved-token enum is packed several names to a line.

I want these sources brought to a single consistent style that the project's formatter can reproduce on every run. Compiled behaviour, token codes and error message text must stay exactly as they are. The aim is easier reading and review, and future diffs that contain only real changes.

Right now the parser has several call sites whose arguments run well past a comfortable width. Examples are the `luaX_syntaxerror`/`luaO_pushfstring` calls in the limit error and in `check_match`, the `luaM_growvector` calls in `registerlocalvar`, `new_localvar` and `newupvalue`, and the `luaY_parser` signature. The switches in `block_follow`, `field`, `funcargs`, `primaryexp`, `suffixedexp`, `simpleexp`, `forstat` and `statement` put trivial arms on two or three lines, while other code is written more compactly. The headers have hand-aligned trailing comments that have drifted out of line. The code generator has the same mix of long one-line functions such as `isnumeral` and `luaK_ret`, and expanded case arms.

None of this is a bug. It comes from formatting by hand with no fixed rule for line width, short case labels or comment alignment. Because the files do not match what a formatter would produce, any automatic reformat touches unrelated lines, and that noise hides real edits in review. The fix is to settle on formatter settings and apply them everywhere at once: a column limit of roughly 100, short case labels allowed on one line, trailing comments aligned, and consecutive macro definitions aligned. Then the tree is stable under the tool.

I could hand-edit only the worst offenders, or keep the long lines and just relax the rule. Both options leave the files unstable under the formatter, so the next person who runs it gets a large unrelated diff. A single whole-file pass is noisy once but makes later changes clean. I am keeping the changes purely mechanical and touching no identifiers or logic.

A few spots need attention. String literals must not be split, so every error message, including the "(tab %s)" wording, stays character for character the same. Only the argument lists move. Arms like `default: luaX_syntaxerror(...)` have no `break`, and that must stay so, since they sit last in the switch. The `priority` table is laid out in rows that mirror operator groups. Its column alignment shifts, but every row must keep its entries and its trailing comment, because the table's `static_assert` requires exactly one pair per binary operator. In the lexer header, `enum RESERVED` goes to one enumerator per line. The order must not change: the `static_assert` pins `TK_WHILE`, `TK_EOS`, `TK_STRING`, `TK_SHL` and `TK_ATAT` to fixed codes, and the comment says `luaX_tokens` spells the reserved words in this order.

The same pass applies to the lexer header, the parser header and the code generator so the whole group is consistent. Those files also have wrapped conditionals, collapsed `case` arms and realigned comments, and I treat them the same way. The `vkisvar` and `vkisinreg` macros get aligned bodies. Any other source files covered by the formatter probably need the same run, which I still have to check.

For verification, the build must succeed with the existing `static_assert`s still holding. The compiled parser should behave identically, ideally down to the same object code. Running the formatter a second time should change nothing. If a check exists that compiles scripts and compares error messages such as "too many ... (limit is ...)" or "no visible label", it should still pass unchanged, which confirms no literal was touched.